The generated sound set has no effect for eating an ordinary item and none for clearing a level. The game expects sound files named "eat" and "levelClear", so these two moments play nothing or fail to find their files. I want both produced along with the other effects. The eat sound fires constantly, often twice a second or more, so it must be short and soft and never cover the music. The level-clear sound should be a bright, clearly celebratory stereo jingle that ends within about a second and a half.

The effects module already builds sounds from a few primitives: Sweep with a harmonic list, a frequency function and an envelope function, plus Chime, AddInto, LowPass, FadeEnds, Normalize and Finish. ExtraLifeFanfare shows the pattern for a stereo jingle: a sequence of notes followed by a held chord. The effect file list pairs each generator with an encoding: 8-bit for the smallest sounds, PCM16 for short clips, and ADPCM stereo for longer ones. Nothing generates "eat" or "levelClear" yet, so I need two generators, declarations in the header with the sound-name comments, and two entries in MakeEffectFiles.

For the eat blip I use one mono Sweep of 0.07 s. It starts at 660 Hz and bends up by a third of its pitch over the first 25 ms, a fourth. The attack is 4 ms and the decay is fast. I follow it with a 2500 Hz low-pass to round it off, short fades at both ends to stop clicks, and normalization to 0.3, well below the other effects. Because it is tiny and mono, plain PCM16 is a better fit than ADPCM. For the clear jingle I reuse Chime for a rising C–E–G–C′ run with a G′–E′ answer, panning each note from left to right as i goes from 0 to 5. At 0.75 s I add a held C-major chord split across the channels, with a slight 5 Hz vibrato. The chord tapers to zero over its last stretch so the 0.7 s hold ends cleanly, at about 1.45 s in total. I encode it as ADPCM stereo, like eatspecial.

A test should check that EatBlip lasts about 0.07 s at kEffectRate and peaks at 0.3, and that ClearJingle's channels are equal in length and shorter than 1.5 s. It should also confirm that both new file entries decode with the expected channel count and rate. I still need to check that the game looks up "levelclear.wav" in lowercase.